The trainer keeps everything in one bag of raw settings text: chapter contents, the current question, and flags such as whether speech is used, which it compares as the string "true". Chapter loading, reading aloud and the settings cannot be exercised apart from the whole trainer, and the fuzz test has to reach into the trainer's internal state. Reading aloud also refuses to speak when there is no network, even though the speech library is local. I want start-up, navigation, answering and reading aloud to behave as they do now, each part testable on its own, and offline speech to work.

Today `Trainer` is built from a `SettingsFile` and holds an `AppState`. The current question, the loaded answers and the settings all live there. `loadedCount` is the size of `state_.answers`, and `questionOnScreen` checks that `currentIndex` lies between 1 and that count. `currentAnswer` hands back a static empty text when no question is on screen. `readAloud` and `speakText` are also `Trainer` methods. They test `speechForReading == "true"`, stop sounds, play a chapter's MP3, and before speaking they ask `services_.network.connected()`, refusing with a message when there is no connection. The fuzz target calls `closeChapter`, `openChapter` and `requestNextPair` on the trainer and reads `state()` to compare the answer and question list sizes.

The root issue is that the trainer is the only owner of every concern. The settings stay as text until the point of use, and a chapter's loaded pairs cannot be reached without a whole trainer and a fake view. I plan to give the chapter its own object. It answers `open`, `requestNextPair`, `loadNextPair`, `pair`, `moveTo`, `current`, `loadedCount`, `questionOnScreen` and `currentAnswer`. Preferences get parsed once into typed fields: bools, ints, the engine and voice names, and the hotkey texts indexed by `Hotkey`. Skins and hotkeys come in as shared parts. Reading aloud moves into its own class, which reports status through a status line and returns a problem text rather than showing dialogs itself. I prefer this to keeping the `AppState` bag and adding typed accessors on top of it. With accessors, the text comparisons and the coupling would stay in place.

The trainer then becomes the conductor. `startUp` checks for the settings file, asks for agreement, loads preferences, opens the stored chapter, switches the skin and registers hotkeys, and names the hotkey that was refused. When `ReadAloud::speak` returns a problem, the trainer shows it as an error and calls `saveAndExit`, as before. The network check goes away, because the library is offline. `showMessage` keeps only the three-argument form, and `endProgram` goes through `services_.end` directly.

Edge cases need care. The stored resume topic may be a real number or no number at all. It may also name a question beyond what loads, so I clamp to the range of loaded questions, and I echo the stored text only when it matches the question actually shown. `goToQuestion` may be asked for an item the list promises but the files cannot give, so it stops at `loadedCount`. `saveAndExit` must not overwrite the stored position before a position was resumed, since that stored position is still the learner's. A chapter with no loadable question must show the "本章没有可以显示的题目" status, and reading aloud by speech must do nothing then. `submitAnswer` keeps its empty-answer message, and on a right answer it keeps the chapter-finished message and the prompt to move on.

Other code has to follow. The read-aloud file becomes `ReadAloud`. The preferences header is new. The settings window probably reads and writes preferences through the store now, and that still needs a look. The fakes need skin and hotkey services. The fuzz harness builds an `InstallFolder`, a `PreferencesStore`, `Skins` and `Hotkeys`, and it no longer calls `startUp` during initialisation.

The fuzz test should pin down a few things. For any bytes, `Chapter::open("1")` succeeds. Requests run out within size plus one. `loadedCount` stays bounded by `questionCount` plus one plus the input size. `pair` can be read for every index from 0 to `loadedCount + 1` without reading outside what loaded. It should then drive the trainer's navigation on the same files to show that it stays within the loaded questions. A unit test should check that a stored topic beyond the loaded range lands on the last loaded question.